Other rate-control modes want to reuse the constant-quality per-GOP final encode loop, but today it is fixed to its own behaviour. Each such mode needs to supply its own starting quantisers for a GOP's first attempt, and its own step after each accepted GOP. The progress display must also name that mode rather than constant quality.

Right now cqmbrgops takes a loopform, a bool for quantiser lists, and hooks. So besides the loopform, the only variation it allows is whether pictures start from their own list entry or from their type's quantiser. The header comment says the type quantisers come from the constant-quality value. A mode that shares this final encode but computes its starting quantisers differently, or updates state once a GOP is accepted, has no way in. It also cannot change the passkind the progress display reports. I'd rather not copy the loop per mode, so I'm adding an overload that takes a cqmbrvariant. It holds a startq callback that fills an ipbq from a gopattempt, an accepted callback, and a kind that defaults to passkind::cqmbr. That needs functional, progress.h and ipbq.h included here.

An empty startq should fall back to the constant-quality value, and an empty accepted should do nothing. The existing bool overload should probably route through the new one, and the .cpp needs a look for that. A test should check that startq runs only on a GOP's first attempt, that accepted fires once per accepted GOP, and that the reported kind matches the variant.